On real songs, a second update run over a folder this program has already written still lets some files be rewritten. The test only records how many were rewritten and never fails. Output that the program writes should read back and re-serialize to identical bytes. A second run should therefore write none of the songs, and the test should enforce this.

The corpus test RealSongsAreTouchedOnlyWhenTheirBytesChange runs the update twice. It checks that files reported unchanged are untouched on disk and that files reported written really changed. It also checks that Unchanged, rewritten and Errors add up to Found. The rewritten count itself only goes to RecordProperty, so a song that fails to round-trip still passes. That hides the real need: anything this program wrote should read back and write again to the same bytes.

I'll replace the RecordProperty call with EXPECT_EQ(rewritten, 0) and say in the test's leading comment that a second update writes none of the songs. I'm keeping the sum check, because errors are still tallied separately and are not forced to zero here. Any serializer instability this exposes on real songs probably needs fixing elsewhere before the assertion can hold. The test needs the corpus through LV_NEED_CORPUS.